Loading a file table makes a fresh heap string for every record's converted name, even when the entries go into the packed list, which only copies the name into its own storage and throws the string away. On large tables this is a lot of needless allocation in a hot loop. Loading should reuse its working storage from one record to the next where the destination allows it. The loaded entries, the handling of unacceptable records and the reported counts must stay exactly as they are now.

Right now `loadTable` declares `std::string key = cp1251ToUtf8(rest)` inside the record loop, so every record gets a new string. `toEngineForm` then edits it in place, and it is moved into `addEntry`. For `TFileList` the move is useful, because the list keeps the string. For `PackedFileList` the string is only viewed and copied, so its buffer is freed and has to be allocated again on the next pass. I'll hoist `key` out of the loop and fill it with an overload of `cp1251ToUtf8` that writes into a caller-supplied string. Both `addEntry` overloads will take `std::string&`. The `TFileList` one still moves out of it, and the packed one copies from it, so the capacity stays for the next record. This is the same pattern as making `decodeTableRecord` write into the reused `record`. I'm not adding a separate loop per list type, because one template with overloads keeps the body shared.

The risky part is reuse. The output overload must replace the string's contents, not append to them. After a move into `TFileList` the string is in a valid but unspecified state, and the next conversion has to make that irrelevant. Records rejected by `acceptable` skip `addEntry` and leave `key` holding text, which must not leak into the following record. `PackedFileList::add` probably takes a view, so passing the string should bind to it without copying first, but I still need to check that.

Tests should load a table whose names shrink from long to short and compare the keys against the expected values, for both list types. They should also cover an unacceptable entry followed by a good one, and the `/..` names.